Screens need a dropdown for choosing an employee. It should start with the usual "none" entry, followed by every employee shown as "first last", with the "none" entry selected. Today only the generic lookup-list combos can be filled, so each screen would have to build this list itself.

Right now TConstants::fillLookupCombo is the only way to fill combos. It remembers the current id and blocks signals. Then it clears the combo, adds the "none" entry with noneId, adds the list, enables the combo and tries to restore the old selection. An employee picker wants the same entry layout but none of the selection-keeping. I'll pull the clear-and-add step into a small local helper so both callers share the "none"-first layout. The new employee method feeds that helper db().loadEmployeeNames() and then forces index 0. I'm not going to route it through fillLookupCombo, because the restore behaviour would leak into it, and fillLookupCombo is static and has no db access.

The test pins the behaviour down. It adds a second employee, pre-seeds the combo with a stale item, fills it, and expects exactly three entries. Those are the "none" text, "Ana Admin" and "zika Tester", in that order, with index 0 current. That proves the stale item is cleared and the first-then-last name order is used. The ordering probably comes from loadEmployeeNames, which still needs a look. I'll also check that getEmployeeDisplayName keeps its different "last first (login)" form and still returns "(Unknown)" for a missing id, so that the two formats don't get mixed up.